Opening a connection can fail or misbehave when the connection string is very long. Its length is passed to the driver as a 16-bit count, which wraps past that type's range. Any connection string should reach the driver whole, whatever its length.

Today DbConnection::open hands SQLDriverConnectW the wide connection text together with its length, cast through static_cast to SQLSMALLINT. Once the text runs past what SQLSMALLINT can hold, the cast wraps. The driver manager then sees a negative or much shorter length, and the connect fails or reads a cut-down string. I could reject oversized strings the way execute now rejects statements too long for SQLINTEGER. But the length argument here is only 16 bits, so a legitimately long string could hit that limit, and rejecting it would be wrong.

A connection string's keys and values hold no NUL, so passing SQL_NTS and letting the driver read up to the terminator avoids the length entirely. The buffer from data() is NUL-terminated, so this holds. Statements are different: a literal may contain a NUL, which is why execute keeps an explicit length. A test should open with a connection string longer than the SQLSMALLINT maximum and check it reaches the driver intact.